Tapping a player on the board table screen does nothing: unlike the card table, it never shows the player-detail sheet. It also doesn't open the gift list or the gift pages. Board tables should behave like card tables here, and the sheet-showing code should be shared rather than copied between screens.

Today GameCardView::onRequestDetail casts its playerDetail controller to PlayerDetailSheet, fills it with updateViewWithData and presents it. Both GameCardView and BoardTableView carry identical presentSheet bodies: return on a null sheet, add the sheet's view over the screen's view, call viewWillAppear(false). BoardTableView doesn't override onRequestDetail, onShowListGift or onShowItemsWithGift, so those events go nowhere on board tables. I could copy the card-table body into the board table, but that would be a third copy. Instead I'll put the presenting and the detail fill-and-show into a tablesheet namespace next to giftsheet, and have both screens' presentSheet and onRequestDetail delegate to it. The gift overrides call the existing giftsheet helpers. The header needs PlayerDetail, so it includes the lobby event records.

Edge cases stay as they are: a null sheet, or one that isn't a PlayerDetailSheet, is silently skipped. A test should check that a board table's detail request adds the filled sheet's view, and that a null sheet adds nothing.